Archiving mail moves messages out of the source's folders, and this happens without warning even when those folders are kept in step with a mail server. The messages would then vanish from the server too. Before mail leaves such folders, the user should be asked to confirm. If they say no, nothing should change, and both the window and the command line should report the outcome clearly.

Right now RunArchiveCommand signs in and opens the source, adds it to the recent list, and goes straight into the run. Nothing looks at how the folders are synchronised. I plan to declare two helpers in this header. The first gathers the server-synchronised folders: sync type 1 in an account whose incoming protocol is 1 or 2, each given as the account name plus the folder path, and skipping a provider's own top folder. The second shows text 8052 with that list under caption 81 as a Yes/No box. It returns true when the list is empty or the answer is Yes. A No needs its own ending, so I add Declined to TArchiveEnd rather than reusing Cancelled, which means a cancel during the run where committed work stays. Declined should mean nothing changed.

The check belongs after the source opens, because the accounts are read from it, and before anything is written. It runs only for real archiving of messages, not for dry runs. The callers must handle Declined. The window returns silently. The command line prints why and exits with the cancelled code, and its help text needs to mention --yes; how that option reaches the confirmation still needs a look. Tests should pin down that IMAP-style synced folders trigger the question, that No leaves the source untouched, and that dry runs and runs without messages skip the question.